At startup the app stamps both history files as guarded, even though nothing displays them until a command reads them. Two side effects follow. A start reads two files it never uses. And anything another window writes to a history between this window's start and its first use is treated as a conflict, when it should simply be read and kept. Histories should be guarded only from the moment they are first read.

Right now guardDataFiles sets the working folder as the write-lock folder and calls guardFileOnce on four files: the first stock file, the library file and both history files. Stamping a history at start records its state then. Any later write from another window makes this window's eventual save look like it would overwrite unseen changes, although this window never showed that content. It also costs two reads at every start. I'll leave only the stock and library files in the startup stamp.

The history should be stamped in mayWriteDataFiles, because that is where a command declares the files it is about to read and write. In the switch on quickRefusal, a None result for a file that sameFile matches to historyFile(true) or historyFile(false) calls guardFileOnce. Since it is "once", it should have no effect after the first stamp, though that needs checking. I stamp after the check rather than before it, because stamping first would read the file twice. Held and Changed stay as they are. A test should pin two cases: a history written by another window before the first command is read and not reported as changed, and one written after that first read is reported as changed.